The touch picker dialogs (second quantity and unit, colour and size, price table, employee attribution) exchange their inputs and results through fields on the shared sale state and a global "dialog ok" flag. This makes each dialog depend on hidden setup before it is built. A stale result from an earlier dialog can leak into the next one, and the tests have to poke globals instead of handing a dialog what it needs. I want each of these dialogs to take its inputs when it is constructed and to report its own answer, which is absent when the operator cancels. That way the sale state keeps only what the sale itself needs.

Today each picker writes its result to the sale state, and those that take inputs read them from there. TmodificarQTD2 starts from sale().DialogQuantity and sale().SecondUnit. Tctfo reads sale().ColourSizeProduct and fills ChosenColour, ChosenSize and LinePrice1..3. Tmudaprecos takes PriceTableProduct, PriceTableColourSize and the three line prices, and leaves PriceTablePrice. Tatribuirvenda writes LineEmployeeId. Success is signalled by run().DialogOk, a flag shared by every dialog. That is why the tests check after construction that DialogOk is false: nothing else guarantees it starts clean. A dialog that is cancelled can still leave old values in the shared fields, and the engine reads them.

The engine side is already moving in this direction. TillEngine::ask becomes asking(), which stops the inactivity timer and hands back the host. The host gets typed calls: confirm(text), askEmployee(), askEdition(prompt, highest), askPrice(prompt, current). chooseEmployee now returns std::optional<int>, and chooseEdition fills a LineChoice. The TillSale members for the line being added, the pads, the cash dialogs and these pickers go away. The forms have to match. Each takes its inputs as constructor arguments and exposes answer() returning a std::optional, so "cancelled" and "no answer yet" are both just nullopt.

I considered keeping the shared fields and only resetting DialogOk in each constructor. That fixes the stale flag but keeps every hidden coupling, and the fields are being deleted anyway. Returning the result from the dialog object lets the host implementation build the dialog, exec it, and return answer() directly into the typed host call.

The shapes I expect are these. TmodificarQTD2(prompt, SecondQuantity{quantity, unit}) answers a SecondQuantity. Tctfo(product) answers colour, size and a prices array of three. Tmudaprecos(product, std::optional<SalePrices>) answers a Money; when the optional holds prices, it is a colour-and-size line and offers those prices instead of the product's. Tatribuirvenda() answers an employee id. Two refusals need care. A second-quantity dialog with no units defined must stay open on OK and answer nothing. Tctfo must keep refusing with "Falta seleccionar a côr!" or "Falta seleccionar o tamanho!" and leave answer() empty. An attribution dialog with no employees must also stay open. A price column that is NULL stays disabled and shows "...".

Beyond the forms, everything that read the removed TillSale fields needs updating. That means the host implementation that opens these dialogs, the ScriptedHost in the tests (now onQuantity, onPrice, onLineDiscount, onSecondQuantity instead of expect on a Dialog enum), and the engine's callers of chooseEmployee and chooseEdition. I still need to check whether the alpha pad and cash drawer dialogs also read PadText, CashAmount and similar fields, because those go too.

The tests should prove that each form works without any global setup. The second-quantity dialog is seeded with 1.5 and unit 3: it must select the Kg row and show "     1.50", and OK must give back the same pair. A second instance is built from that answer; typing "456" and the list and 00 buttons must give 0.45 with unit 1. Before OK, answer() must be empty. The colour picker must answer 9, 11 and prices 21 and 41 at positions zero and two. The price table must answer 18.5 for the product, and 3 when seeded with line prices 1, 2 and 3. Attribution must answer 1 after moving down twice. Each refusal must leave answer() empty while the dialog stays visible.